The Tax Form Totals window only really works with a mouse. Changing Business/Personal or Income/Expense with the arrow keys, or through a screen reader's toggle, does not refill the type list and grid. Stepping through the type list with the keyboard does not refill the grid. Long cells are clipped with no hint of their full text. Option captions can be cut off. Enter after choosing a type can close the window. The window should respond the same way to keyboard, screen reader and mouse, show the full text of cut cells, and close only on Escape.

Today `Taxtot::buildForm` connects the four kind options through `QRadioButton::clicked` and the type list through `QComboBox::activated`. `clicked` is a user-click signal. When the arrow keys move the check within a pair, or an accessibility toggle flips it, the option's checked state changes but the `OptionN_Click` handlers never run. The type list and the grid are then left on the old kind. The same gap probably applies to the combo: a change made in code with `setCurrentIndex`, or stepped to with Home and the arrows, should refill the grid, and `activated` is not the signal that tracks every such change. The grid is a plain `QTableView`, so a narrow column simply clips its text. `fontOfSize` starts from the application font rather than the design font. `Command1` is left with Qt's push-button defaults, so Enter may trigger it.

I want to react to changes of state, not to clicks. Each option gets a `toggled` connection that calls its handler only when `checked` is true. That way the option being unchecked in the same pair does not fire a second handler. For the combo, `currentIndexChanged` covers any change of entry. Picking the entry already shown must still refill, because after a sort that shows the new order. So I also keep `activated`, with a `justFilledIndex_` guard. The guard is set on a change and cleared on the next event-loop turn, so the activation that immediately follows a change is not a second fill. This relies on `listfil` filling the type list with its signals blocked; otherwise refilling the list would itself cause extra grid fills. That still needs a look.

The other fixes sit in the same place. `Command1` gets `setAutoDefault(false)` and `setDefault(false)`. Each option is widened inside its frame where its caption needs the room. Focus stays on the checked option of each pair, so Tab stops once per pair. The grid becomes a `TotalsGrid`, which cuts text with an ellipsis and puts the whole text in the tooltip only when the text is cut. The fields are stored padded with blanks, and the width check must ignore that padding. Otherwise a column just wide enough would still be treated as cut.

In the tests, every existing `click()` on an option becomes a `toggleOption` call that must succeed, so the accessible path is the one exercised. The layout test can no longer demand the exact designed width for radio buttons. For those it checks that the width is at least the designed width, that the button's `sizeHint` fits, and that the button still ends inside its parent. The font family is compared to `kDesignFamily`.

The new tests pin down several behaviours. Kind changes by toggle and by the Down key both refill the list with the right kind's types and current entry, and empty the grid where no records match. The grid refills on Home, Down and `setCurrentIndex`, with the right total. A mouse pick resets the model once, and picking the same entry again resets it once more.

Further tests check that the Description cell ends in U+2026 at 60 pixels with the full tooltip, and shows the text whole with no tooltip when wide. Amount and Total are the only right-aligned columns. Tab walks Option, Option, Grid1, Command1, Expense for two kind settings. Enter and Return in the combo, and Return on Option1 and on Command1, leave the window open, while Escape closes it, and no push button is default or auto-default.